Exact mode gives only the rounded digits of a value, even when the module could also give its exact form, such as a closed expression. Callers that read a line or run a program should be able to ask for that form as well. Builds without the module, and lines that cannot be read, should give no form.

Right now exact_program_text fetches the loaded module's entry. If there is none it writes "nan". Otherwise it calls the entry with the program, the store, the digits, the text buffer and a note, and passes any note on through add_whole_note. Nothing in that call has room to carry a form back. So I am adding an optional ExactForm pointer and threading it through the whole chain: exact_line_text, exact_natural_line_text, exact_program_text, the stub for builds without the module, and the module's entry signature. I am making it a trailing parameter that defaults to null, so existing callers need no edits.

Because the entry's signature changes, the module stamp gains a form_size and exact_module_revision goes up. That way a stale module is turned away rather than called with the wrong arguments. Every path has to leave the form defined. The missing-entry and stub paths set length to 0, and so does the natural-reading "nan" path. In exact_program_text I clear the length before the entry check, so a module that writes nothing also leaves an empty form. Tests should check that the form is empty without the module and on unreadable lines, and filled when the module finds one.